Saving writes over the document's file without checking it. If another program rewrote the file after it was opened, those changes are silently lost. There is also no way to read the file again, or to compare the document with what is on disk now. Save should notice an outside change and let the user overwrite, save elsewhere, or cancel. A missing file should simply be written again. Reloading should keep the tree's open sections, selection and scroll position. Save As should report whether it saved, and the "save before opening another?" question needs a proper, translatable caption.

Right now `Save()` is just `saveTo(m_fileName)`, and `saveTo` calls `m_doc->Save(fileName)` whatever the file holds. The session keeps no record of what it read or wrote, so it cannot tell that another program has rewritten the file. Open's "Save file before opening another?" path calls `saveTo(m_fileName)` directly and has the same blind spot. Its caption is a literal "Confirm" that never goes through `tr`. `SaveAs` returns void, so a caller cannot tell a cancelled dialog from a real save.

I will keep a `FileState` in `m_diskState`. Open and Reload take it from `doc->ReadState()`, and every write to the session's own file refreshes it. `saveTo` gains an optional `read` state: with it, it calls `SaveInPlace(fileName, *read)`; without it, it calls plain `Save`. Either way the call returns the `FileState` that was written. `isOwnFile` compares `QFileInfo` objects, so a Save As onto the current file also updates the disk state. Only then is `diskStateChanged` emitted.

The check itself goes in a private `saveOwn`. When `CheckDisk()` reports `Changed`, the user chooses Overwrite, Save As or Cancel. Overwrite calls `saveTo` without a state; Save As calls a private `saveAs` and returns its result. Otherwise `saveOwn` passes `&m_diskState`, so a change that lands between the check and the write is refused rather than overwritten. A missing file is not `Changed`, so it is simply written again. Per the tests, `SaveInPlace` must also accept a file that is gone or whose time stamp alone is new.

I keep `saveOwn` and `saveAs` separate from the public `Save` and `SaveAs` because those public methods return early on `m_busy`, and `saveOwn` must run while busy, inside Open's question. Open therefore calls `saveOwn`, and its caption becomes `tr("Open another file")`. The choice dialog needs a `Dialogs::Choose` taking button labels and a default; that probably needs adding or checking in the dialogs code, along with its test double.

`Reload` asks before discarding unsaved changes. It then remembers the view, clears the entries, and loads `m_fileName` with a reporter. On failure it clears the partial entries, shows the error, re-shows the old document through `showEntries`, restores the view when that succeeds, and returns false, leaving `m_doc` and `m_diskState` alone. On success it restores the view by record index, since it is the same file. It also resets undo and history, replaces the document, and emits `documentReplaced` and `diskStateChanged`. To compare against the file on disk without a chooser, I split `Differences` so the loading part becomes `DifferencesWith(fileName, …)`.

While here, I pull the every-record list out of `importStep` into `everyRecord()`. `ChangeAll` then passes it to `recordChange`, and its failure path emits `recordsChanged` with it too, probably so the views refresh every record's mark after the rollback. The header comments, `RestoreView`'s comment and the `FileState` include go along with this.

Tests should pin down the following:
- The Open question's caption and text.
- A reload after an outside write shows the new value, and `CheckDisk` then reports `Same`, with exactly one `diskStateChanged`.
- A reload of a removed file reports `Missing`, shows "Cannot open file", and keeps `Doc()`, the three entries and the signal count.
- At the file level, a read-only file is refused with the exact error text, and a replaced file keeps its permission bits.
- A save in place leaves alone a file that another program rewrote, but goes ahead over a new time stamp alone or a removed file.